Drawing images is the hottest path in the graphics layer, and it costs more per quad than it should. Every DrawSurface and DrawSurface2 call pays for an out-of-line batch admission check and writes four vertices one at a time. The image drawing loop should get faster, with rendering output exactly as it is now.

Right now Begin lives in the source file. Even the common case, where type, surface and room all match the open batch, is a real function call. After it, DrawSurface and DrawSurface2 each call PutTextured four times, and each call transforms one corner and writes it straight into the batch buffer. My plan is to split Begin in two. The fast check and pointer bump go inline in the header. The slow path that flushes and opens a new batch moves out of line as BeginNewBatch. The condition has to be the exact inverse of today's, so at the kBatchVertices boundary the batch is still accepted when batchCount + count equals the limit.

For the quads I add PutTexturedQuad. It builds all four corners locally with packedColor, applies the ix/jx/tx/iy/jy/ty transform only when transformed is set, then calls Begin and copies the whole vertices into the buffer. Both draw functions call this helper. Corner order and UVs must stay the same: top-left, top-right, bottom-right, bottom-left. The transform must read the original x before it overwrites it. A test should draw with and without a matrix and compare the vertices to the old results. It should also fill a batch exactly to the limit and check that the flush happens only when a quad would overflow it. I still need to check that PutTextured has other callers before I keep it.